Choosing "Check for Updates" again while a check is still running starts another request. When the answers come back, the user gets the same message or update notice more than once. While a check is pending, asking again should do nothing, and the menu item should show that it is busy.

Right now checkForUpdates sets the wait cursor and calls UpdateCheck::start every time it is asked. The menu action is a local in the HelpMenu constructor, so nothing can disable it later. Each trigger during a pending check sends its own request, and each answer reaches showUpdateOutcome, so the user sees a dialog per request. I'll keep the action in a member (update_) and add a checking_ flag. checkForUpdates returns early when the flag is set. Otherwise it sets the flag and disables the action. showUpdateOutcome clears the flag and re-enables the action before it shows anything. I keep the flag as well as the disabled action because a direct call to checkForUpdates skips the menu's enabled state.

The header gains a forward declaration of QAction and a note on the method. The test should start a check and hold the server's answer. It then asks again both directly and through the action, waits long enough for a stray request, and expects exactly one request and one outcome.